Every job that reads books (rename, merge, split, replace, insert and convert) always guesses each book's encoding from its bytes. When the bytes are ambiguous, the guess can be wrong, and the user has no way to correct it. Users should be able to name the books' encoding on the command line with a `--from` option. That named encoding should then be used instead of the detected one. The detect job stays as it is.

Right now each job declaration in this header takes only the books, the job's own arguments and the `Console`. Nothing can carry an encoding the user names for the input, so the jobs always rely on detection. I'll add a `std::optional<Encoding> from` parameter to renameCommand, mergeCommand, splitCommand, replaceCommand, insertCommand and convertCommand. I'll place it just before `console`, and explain it once in the comment above the group. detectCommand gets no such parameter, because naming the encoding would defeat its purpose. For merge, `from` has to stay separate from the existing `encoding`: `encoding` chooses the output's encoding, while `from` describes the input books. Using a plain optional fits how `encoding` is already passed, and an empty value means "detect as before".

Other code has to change to match. The command-line parser needs a `--from` option on each of those six jobs, and an unknown encoding name should get the same usage error that `--encoding` gives. The batch jobs need a way to give the encoding to every book, so BatchReport should hand out a control that holds the stop along with `from` for each book. readBookTitle and splitBook need an optional parameter for the named encoding. The option's help text says a book containing bytes that don't fit the named encoding is left unchanged. That behaviour probably lives in the core and still needs a look. Tests should check three things: with `--from`, ambiguous input is read in the named encoding; a book with bytes invalid in that encoding is not modified; and an unknown name gives a usage error.